When rows are deleted from the item list, the view is not laid out again until a later pass of events. If it paints before then, it can show a blank list. It can also take a lot of memory, about 1.5 MB at a million rows, which slows the first deletes of a run. The view should stay correct and cheap right after a removal.

Today the item list view connects the model's rowsInserted, rowsRemoved and modelReset signals to its rows_changed handler. Removing rows shows the list anew as a model reset. QTableView delays its items layout after a reset, so a paint can come before that layout. That paint places the rows from the scroll position of the longer list. Past the end of the shorter list it finds no row in view, so it paints nothing. It also takes every row of the list as rows to paint and keeps a flag for each of their cells. That is roughly 1.5 MB at a million rows, and it is fresh memory that the first deletes of a run have to touch.

My fix is one more connection on modelReset that calls executeDelayedItemsLayout() right away. Then the layout is in place before any paint can happen. I leave rows_changed as it is. A benchmark or test should delete rows from a long list that is scrolled near its end. It should then check that rows are painted at once and that the removal costs no large extra allocation.